When the split program writes a large piece, nothing limits how much of it sits written but not yet written back to the device. On a slow device that pending data just piles up in memory. Splitting a 40 MiB file into 32M pieces should keep only a few write-back steps' worth pending at any moment, so a slow device makes the split slower rather than filling memory. We also need a test that proves this bound holds. The join power-cut test should also confirm that a run with no power cut leaves the whole file in place.

The power-cut tests run the programs on a FUSE medium that numbers every changing or durable operation and logs it as "N operation path". The medium is gaining a byte count on write lines, so the log can show how much data is pending. The current parser in cutAround breaks on that. It reads the number with atol, then takes the operation as everything between the first space and the last space. Once a write line ends in a byte count, the last space falls before the count, so the "operation" becomes "write path" and the chosen predicate sees nonsense. I'll parse each line with an istringstream, reading the number and then the operation word. A line that doesn't start with a number then fails the extraction and is skipped, much as the old number > 0 check skipped it. The byte count is simply ignored there.

For the new test, I run the split on an empty medium with no cut, 32M pieces of a 40 MiB pattern file. I walk the log adding each line's byte count to a running total and reset it to zero on a "written-back" operation. That name probably has to match what the medium records for a write-back, which needs checking against the medium. Lines without a count add nothing, because the count defaults to 0 when extraction stops. The peak must be above zero, which proves writes were logged with sizes at all, and at most 24 MiB. The first piece is 32 MiB, so the only way to pass is writing back partway through a piece, not once per file. If the medium reports a failure, the test is skipped, as elsewhere.

The split program itself has to change to write back in steps while it writes. That work lives outside this test file.

In the join test, the callback now takes the cut number. Cut 0 is the never-cut case, taken at unmount after the last operation. There the file must exist, not merely be whole-or-absent. Otherwise a join that silently did nothing would pass.